When a command that erases or programs the chip's own flash is refused before it changes anything, the command line has to report why, with the right exit status. That means a usage error when the chip type is wrong, and a link error when the line went silent. Today the chip-type check runs in the command runner before the password gate, where a loader may answer no read at all. A locked loader can therefore be mistaken for a silent line.

Right now `Contradict` in the chip check decides between "contradicted" and "link silent" by asking for a read at 0000h. A loader that still expects its password may refuse that read, so the check wrongly calls the line dead. I want to ask the link check (63h) instead, which every loader echoes whatever its password or flash, through a small `LinkAnswers` helper beside `AnswersReadAt`. The long "stopped answering" text moves into a shared constant that names the link check.

The erase and download chip check then moves into the command itself, after the password gate. That leaves the runner with no direct return code from it. So `CheckChipType` records the refusal on the session: it clears `refusalBeforeChange` and `lineSilent` on entry and sets them when a step fails. It has to clear them even on its early return, when a worker is running or the type is unknown, or a stale reason would leak into the next command. After `RunVerb`, the runner reads those fields. A recorded refusal on a wrong chip gives status 2 with "(check --chip)" or the assumed-type note. A silent line gives a port or no-target status. The runner keeps only the lock-option `Bits` check up front.

Tests should pin down status 2 and the "smaller than" message for download and erase on a chip that is too small. They should also check that the wire trace shows no change after detection. That trace filter must now skip 63h.